When a decompressed file goes over the inflation limit, the user is shown an English message, "The decompressed data exceed the limit of N bytes", in an otherwise Russian interface. The message should be in Russian and read correctly for any byte count.

Today InflateLimitText builds an English sentence around std::to_string(limit), and that string is what the user reads when a file is refused for inflating past the limit. The obvious fix is to route it through the language table, but this library sits below that table. The fuzz targets and codec tests link the library on its own, so pulling in the table is not an option. I hardcode the Russian text instead and mark it with the _cp literal from platform/rtl/strings.h, which is probably how narrow strings in the project get the right code page. A comment explains why the text does not come from the table.

Russian noun endings change with the number, and "N байт" would be wrong for some N. I put the count after a colon inside parentheses, "(байт: N)", so no agreement is needed. The inflation-limit test should compare InflateLimitText(1000) against the exact _cp string, which also means the test file needs the operator""_cp using-declaration.